Every coloured D3D7 vertex buffer is painted white as soon as it is created, which touches its whole vertex array. Large buffers that are never drawn, such as a loaded font's glyph batch, whose copies do all the drawing, still take real memory. Creating a buffer, or copying one that was never used, should cost no memory until its vertices are actually used.

Today the sized constructor of VertexBuffer_D3D7 calls SetColor with white. That locks every vertex and writes the packed colour into each one, so every page of the array is committed at construction. The copying constructor always locks the full count and copies bytes from other.GetData(). Now that the base keeps its array in zeroed bulk memory, which costs nothing until it is touched, the eager white fill is what forces the memory in. I could make SetColor lazier for everyone, but explicit colour changes should stay immediate. So the constructor instead hands the packed white to the base's SetColorLater, and the base settles it the first time the buffer is locked or read.

In the copying constructor, the base already marks the copy as waiting when both buffers are coloured and the source is still waiting. In that case the source holds only zeros plus the pending colour, so I return early and skip the lock and copy entirely. When the copy is uncoloured, IsColorLater is false. The normal path then reads other.GetData(), which settles the source's colour first.

Tests should check that:
- A fresh coloured buffer reads white through GetColor and through Lock.
- A copy of a buffer that was never touched also reads white.
- A copy made after an explicit SetColor carries that colour, not white.